Make this NetCDF interop test clean up its temporary folder however it ends. Today the folder is deleted only by the test's last statement, so an early failed assertion leaves it behind. The test's includes should also follow the project's sorted order.

The test creates its scratch folder with MakeTempFolder and deletes it with std::filesystem::remove_all as its last statement. If an ASSERT_* in the body fails, the test returns early and the folder stays behind; an exception would do the same. The other suites are being moved to the scoped TempFolder helper, whose destructor removes the folder without throwing. So I create a TempFolder at the top of the test, bind folder as a const reference to temp.Path(), and drop the explicit remove_all.

Declaring temp first means it outlives every use of folder. I use a scoped object here rather than the fixture's TearDown because this test is a plain TEST, not a fixture. Path() may end in a slash, so joining names with "/" could produce a double slash. That is probably harmless, but I should check it against the file names this test builds. I also move the WsxTool.h include ahead of the tests/support headers, to match the sorted order used elsewhere. The test should still pass unchanged. Beyond that, the main check is that no scratch folder is left after a run.